When the capture window opens and the camera has no chosen format yet, the format list still shows the first entry as selected. That misrepresents what the camera is actually delivering. The list should show a selection only when it matches the camera's current format, and otherwise none.

FillFormatList adds every entry of videoFormats() to m_cbCameraFormat. It calls setCurrentIndex only when an entry equals m_camera->cameraFormat(). However, a QComboBox makes its first added item current on its own. So when nothing matches, for example before any format has been set and the camera runs on its own default, the box claims format 0. Even when something matches, the index can change more than once during filling, which may fire any handler connected to the box several times. ConnectCameraLists still needs a look to see whether that happens here.

I'll note the matching index in a local while looping and set it once after the loop. If nothing matched, it stays -1, which leaves the box visibly empty instead of showing a false choice. A comment will explain the camera's default-format state. A test should pin down two cases: an unmatched current format gives currentIndex -1, and a matching one gives exactly that index. I'm also adding the picturebox include here; the capture code that uses it still needs checking.